The server's C-FIND handling only answers ordinary study, series and image queries. Modality worklist queries are routed to the same handler and get no worklist answers, so modalities cannot pull their scheduled procedures. Worklist C-FIND requests need to be answered. Now that the store sits behind the archive core, the association's command loop should also stop reaching into the local store directly.

The command loop dispatches every DIMSE_C_FIND_RQ to findSCPCallback, whatever the affected SOP class is. When the association ends, it closes any unfinished listing with server_store.EndFind on ctx.findstate. The find handler now keeps its walk as an archive_query held in ctx->find. It deletes that object and sets it to null when a walk completes, is cancelled, or a new query starts. So the cleanup here becomes a plain delete of ctx.find. Deleting a null pointer covers the case where no find was left open. The localstore include goes away, and core/archive.h comes in for the query type.

For worklist, I check the C-FIND's AffectedSOPClassUID with worklist_isWorklistClass. If it matches, I pass worklistSCPCallback to DCMTK_SCP_find, with the same context. Every other find keeps findSCPCallback. That callback matches SOP Classes in Study and adds them to its answers, which makes no sense for worklist, so a separate callback is cleaner than one more branch inside it. Tests should cover three things: a worklist query reaches the worklist handler, a study-root query still gets Success with its matches, and an association released in the middle of a listing frees the open walk.